When no sound device can be opened, the player keeps playing a story in silence and tells the listener nothing, so a blind listener may think the story is stuck or broken. The player should say aloud that there is no sound device, and show the reason in a message box only once per run, not every time. It should keep trying as sounds start, and say when sound is back. The story itself should keep playing throughout.

Today the player knows nothing about the sound device. It gets channels, a cue channel and a clock through its setup, but nothing that says whether what plays can be heard. I will add an optional device pointer to the setup. The player does not own the device, and a null pointer means sound is always taken as heard, so setups that give no device keep working. The device reports changes through a callback that may be posted to the main thread. Such a report can arrive after the player is gone, so I capture a shared flag alongside this. The destructor clears the flag and also removes the callback.

The handling is kept in a single place. I track whether sound is lost and ignore a report that matches the state I already have. Losing sound makes the player say "No sound device", and the first loss in a run also shows the box, with the device's reason as its detail. A second loss only speaks. I track the shown box separately from the lost state so the box never repeats. The simulated audio becomes a sound device that can refuse to open, and the fixture hands it over. A test should go through loss, return and loss again. It should check what is said at each step, that exactly one box appears, and that its detail still gives the first reason.